Some source lines run past the project's line-length limit, so the formatter and format check flag them. One of them is the first assertion in the background-export test, which compares the export folder dialog's starting folder to the shoot directory. These lines need wrapping to the column limit without changing behaviour, so the format check passes cleanly again.

In the test ExportOnlyTheRatedOrLabelledFramesInTheBackground, the first EXPECT_EQ puts two things on one long line. One is the lookup of "currentFolder" on "exportFolderDialog" through prop. The other is the QUrl built from dir.str(). That line is over the column limit. The same kind of overflow probably sits in several other places: a setProperty call in FolderChoice::showFolder, an imdecode call in timeParts, a plan.copies.append initializer, a save call in a handover test, and a name concatenation in another export fixture. So this is one formatting sweep, not a single fix.

I break the line after the first argument of EXPECT_EQ and line the second argument up under the first. This is the layout a clang-format style wrap gives, so the check stops flagging it. I keep the long assertion whole instead of adding a local variable for the URL, because a wrap keeps the test's meaning exactly as it is. No new test is needed. The existing test still has to pass unchanged, and the format check has to come back clean.